The code is split into a lot of small namespaces, each named after one source unit. Examples are homeseeding, keywordcatalogue and templatetree. Because of this, callers and tests have to spell out file-level names everywhere, and the grouping says little about which layer a piece belongs to. We want a few broader namespaces that reflect the architecture instead. Home seeding and the template tree belong with the persistent store. The keyword catalogue belongs with the editing assistance. Behaviour must not change at all. The existing tests should keep passing after they are updated to the new names.

Right now the keyword catalogue test calls everything through the keywordcatalogue namespace: loadWordLists, bLocateKeyword, sLocateKeyword, likePrefixPattern and the kAllClasses array. Its fixture seeds the home folder through homeseeding::ensureSeeded. Other tests work the same way. The app-home and history tests reach the demo connection helpers through homeseeding. The template tree test pulls in templatetree wholesale and uses very generic names: Node, build, parseKey, ParsedKey, NodeKind. Each namespace is really just the file it comes from. That is the thing I want to get rid of.

I plan to fold these into two namespaces. store holds things backed by the resource database and the home folder: seeding, the demo database, and the template tree. assist holds things that help while typing: the keyword catalogue. In this test file the change is purely mechanical. The fixture's SetUp becomes store::ensureSeeded, and every keywordcatalogue:: qualifier becomes assist::. WordClass and KeywordHelp are already used unqualified here, so they probably live outside the old namespace or are pulled in elsewhere. I still need to look at that before I touch the headers.

One alternative is to keep the old namespaces and add using-directives or namespace aliases. That would avoid editing call sites, but it leaves two names for the same thing and hides the new structure, so I am not doing it. The other risk is name collisions. Once templatetree's contents move into store, bare names like Node, build and parseKey would be far too vague next to the seeding functions. So they get descriptive names: TemplateNode, buildTemplateTree, parseTemplateKey, ParsedTemplateKey and TemplateNodeKind. groupKey and templateKey already say what they are. The keyword catalogue functions are specific enough to move into assist unchanged.

Beyond the tests, the headers and sources for seeding, the keyword catalogue and the template tree need their namespace declarations changed. Every production caller also needs updating: probably the main window, the editor completion code and the template pane. I'll rely on the compiler to find any stragglers, because a leftover qualifier simply won't build. I also need to check that nothing else already declares a name in store or assist that would clash, such as another function called ensureSeeded or a type called TemplateNode.

Edge cases are limited, since no logic moves. Overload resolution could change if two unrelated functions with the same name end up in one namespace, and that is the case I want to rule out. The escaping expectation for likePrefixPattern stays exactly as it is. So does the missing-table behaviour, where loadWordLists, bLocateKeyword and sLocateKeyword all report failure rather than crash.

For tests, I don't need new assertions. The existing ones already cover the behaviour I care about. They check that the four word lists are sorted and non-empty, that duplicates are kept and line breaks split entries, that lookups match prefixes regardless of case, that quote, percent and underscore are treated as ordinary characters, and that parent-before-child ordering holds in the template tree. They must all pass unchanged apart from the qualifiers. That is the proof that this is a rename and nothing more.